Two mistakes in a demo file's post-processing setup go unreported today. If "nodes" is empty or of another kind but "output" names a buffer, the graph returns early without ever checking that name. And when a pass shader uses a uniform that neither the pass nor the file sets, for example a misspelled "uBeatPluse" instead of "uBeatPulse", it silently stays 0. Authors need both flagged: the first as a file error, the second as a warning that suggests the closest name that is set.

In `PostProcessGraph::create`, an empty `param.nodes` or an empty `param.output` leads straight to a return. That is correct when the file has no post-processing at all. But when nodes are missing and an output is still given, a wrong output name is never looked at. My fix is narrow: in that early branch, if the output is not empty, I run `checkBufferNames(param)` before returning. That way the file's mistake is reported the same way as when nodes exist, and the case with no output at all stays quiet. I still need to confirm that `checkBufferNames` copes with an empty node list and reports a missing name as expected.

In `checkUniforms`, the code already filters the file's uniforms into `kept`. It never looks the other way, at uniforms the shader declares that nothing feeds. After the filter loop I collect every name that is set: "iResolution", each entry of `passUniforms`, and each of `record.uniforms`. Then I walk `declared` and skip any name that `setByThePass` accepts or that is in that set. For each name left, I log a warning with the file, shader and node, plus the nearest set name from `DemoMemberCheck::nearestName`. The Shadertoy part gets the same treatment in its own way. This is a warning, not an exception, because an unset uniform still renders, just wrongly, and some may be left at 0 on purpose.

Tests should cover two cases. First, a file with no nodes and an output naming an unknown buffer is refused. Second, a pass shader declaring "uBeatPluse" while the pass sets "uBeatPulse" logs a warning naming "uBeatPulse", and fully set shaders log nothing.